Two places duplicate the same parsing of a list marker format such as "{decimal}.": they find the style name in braces and split off the text before and after it. The parsing should live in one shared place, so the two copies cannot drift apart and later fixes only need making once.

Today listStyleOf and entryOf each look for the first '{' and the first '}' after it. They map the name between the braces through styleForCocoaName, falling back to ListDisc for an unknown name, and take the prefix and suffix around the braces. Neither one is wrong, but the code is copied word for word. I want a single helper next to styleForCocoaName that returns the style, prefix and suffix, or nothing when there is no brace pair. An optional result fits better than filling in a struct that the caller passes in. LevelEntry and ListStyle are different types, and each caller keeps its own defaults when parsing fails.

The edge cases should behave exactly as they do now. With no '{', or with '{' but no later '}', both callers leave their defaults in place, and entryOf still stores markerFormat first. An empty name "{}" or an unknown name gives ListDisc. The helper's struct needs a declaration in the shared header. Tests should cover "{decimal}.", a prefix such as "(" before the braces, an unknown name, "{}", and strings with no closing brace.